When the Linux tunnel service is alive but not answering, for example because the process is stopped, the client can wait on it indefinitely. A provider message, a configuration load, or any other request sent over the service's socket never gets a reply. Nothing ends it, and cancelling the caller does not help either. Every request should end within its own bound and fail as the tunnel's failure. A cancelled caller should stop waiting at once. Once the service runs again, the next request should reach it on a fresh connection, and statuses should come back.

Today a request through the tunnel service client ends in one of three ways: the reply arrives, the connection ends, or the service reports an error. The documented connection codes are "unreachable", "connectionLost", "permissionDenied" and "malformedReply". A service that accepts the connection and then stays silent matches none of these. A stopped process is the plain case: its socket still accepts, it is connected from before, or the kernel queues a new connection, and no bytes ever come back. The handler passed to `call` is called "exactly once", but that once can be never. `TunnelServiceError` is also a plain `runtime_error`, so the rest of the client cannot treat it as the tunnel's failure the way it treats other `ClientError`s.

My plan is to give each request a bound and make the client able to abandon one. `call` returns a request id, and the client gets a way to give up on that id. Giving up ends the connection the request went out on, because a late reply on a stream where we have stopped reading cannot be matched safely. Every other request still waiting on that connection fails with the same error. New requests open a new connection, and a listener subscribes to statuses again. A per-request timer that only drops the handler and keeps the connection would be simpler, but it leaves a socket whose state is unknown in use. `TunnelServiceError` becomes a `ClientError` with case `tunnelUnavailable`, adds a "timedOut" code, and keeps its text in `message()`.

Cancellation follows the same path. A cancelled caller asks the client to give up on its request, so it stops waiting without any time passing. A reply that arrives later must be dropped, not resumed into a finished continuation. The tunnel controller test covers this with a late reply after cancel. I also need to check the race where a reply on the I/O thread and the timeout fire together, so the handler still runs only once.

Each caller needs a bound. A provider message waits 22 s; when it times out the connection ends, the status becomes unknown, and the session reports `invalid`. A configuration request waits 10 s. The preferences object and the controller pass these bounds on virtual time, so they have to run on the executor they are given for the test to be deterministic.

The test stops the real service with SIGSTOP. It waits with `waitid(WSTOPPED)` until every thread has stopped, because before that the service could still answer. A guard sends SIGCONT in all cases. Everything runs on a `ManualExecutor`. The provider message must not have a reply at 21 999 ms and must fail at 22 s, and the status must then go to `invalid`. A load on a new connection must still be pending at 9 999 ms and end at 10 s with "timedOut" and `tunnelUnavailable`. A cancelled load must finish with `CancellationError` under `runUntilIdle`. After SIGCONT, a reload must return the one configuration and the session must return to `connected`, which shows the new connection resubscribed.

At the end the test stops the tunnel and resets the preferences. It then advances 60 s so that any leftover timers fire against nothing and would surface use-after-free problems in the teardown path.